When an EDID holds DisplayID extension sections whose bytes were given but do not begin where the lengths of the sections in front of them put them, the editor only says vaguely that blocks "do not start where they should". The status text and the save warning should name the byte offsets where those sections actually start, so the user knows which kept bytes are meant.

Today the reason blocks are missing is a bare enum with NeverReceived, LeftOut and NotFound. The main item stores it in m_missing, hands it out by value through missingBlocks(), and passes it to tellHeldBlocks. An enum has nowhere to keep the places the recogniser found the misplaced sections, so every message for NotFound can only speak in general terms. I turn the enum into a struct: a nested Why enum, a vector misplaced holding the start offsets, and placesText() to render them as "128, 256". This is better than a parallel member next to the enum, which could drift out of step with the reason.

In this class, missingBlocks() now returns a const reference so the vector is not copied. m_missing drops its explicit initialiser because the struct defaults why to NeverReceived. tellHeldBlocks only needs the reason, so it takes a Why. Callers in addBlock and on_removeBlock snapshot m_missing.why. blocksNeverGiven compares .why. The plug-in text, the table struct and the file I/O warning move to Why and placesText(). Whatever fills misplaced still needs a look. A test should check that a NotFound message names the exact offsets, and that the other reasons leave misplaced empty.